The graph-window test identifies the time axis's short ticks by exact y coordinates, so it breaks whenever the axis's vertical placement shifts, even if the ticks are still correct. It should recognise them by their shape instead and still expect exactly 81 in every window.

Right now EachMatchesItsDescription counts time-axis ticks as lines whose y1 is 452 and whose y2 is 450, and expects 81 of them. That pins both ends to absolute pixels, so it fails on any vertical offset or layout tweak that moves the axis, even though what matters is that 81 short ticks exist. I'll count lines whose y1 minus y2 is exactly 2. That is the defining trait of a short tick. The count of 81 stays, so a missing or extra tick still fails.

The risk is that another line with that same 2-unit drop would be counted too. The longer label ticks start at 455 and are checked separately, and grid lines probably span far more, so they shouldn't collide. It is still worth a look at the other strokes in each window. The label-tick check still uses the absolute 455, and I'm leaving it alone here.